Upload progress timing goes wrong when the status line changes at clock time zero, which a test or simulated clock can easily produce. The elapsed time and rate should then be measured from the wrong moment. Timing should always start from when the status last changed, whatever value the clock reports.

Today `statusUs_` starts at 0 and doubles as a "never set" marker. When a new image starts uploading, `OnUploadProgress` uses `statusUs_` as the start time unless it is 0, in which case it falls back to `nowUs`. A status change recorded at exactly time 0 is therefore indistinguishable from no change at all. The upload is then timed from the first progress callback instead of from the status line, which breaks the rule in the comment that the start is "never later" than the real one.

I would rather remove the sentinel than add a separate flag. The constructor already has `clock_`, so it can set `statusUs_` from `clock.Now().count()`. The field then always holds a real time, and the start becomes simply `progressStartUs_ = statusUs_`. If no status change happens before an upload, timing counts from when the window was built, which is still earlier than the upload. The header's `= 0` initializer goes away. A test should use a fake clock at 0, change the status at 0, advance the clock, report progress, and check that the elapsed seconds count from 0.